The list writers decide what to produce by comparing the raw output-mode code against literal strings: "5" means Word, "7" means rows, "8" means HTML. The same decisions are repeated in the US job and the Morvel web job, so the meaning of each code lives in several places that can drift apart. The list writer should ask one shared source what a code means, so all jobs agree.

Right now ListFiles keeps m_code and works out m_word and m_html by comparing it with "5" and "8". open() checks "7" directly to decide whether to write the note about the second line. ListOutputPath swaps ".TXT" for ".doc" only when the code equals "5". UsJob has its own chain of string checks plus usFrameCode(), which maps its kinds back to "6", "7" and "8". The root problem is that the digits are scattered. I will make OutputRoute's OutputMeaningOf(code).list the one place that interprets them. The header includes OutputRoute.h, and ListFiles stores an m_list of type ListKind, initialised before m_word and m_html, which are then derived from it. That declaration order matters, because the members are initialised in the order they are declared.

I am keeping m_word, m_html and m_table rather than checking m_list at every use. The table test still depends on ListFileKind being 2 or 3, and keeping the flags keeps the rest of the class unchanged. m_code stays too, because other code probably still passes it on. The comments should describe list kinds instead of digits.

Tests should pin down a few behaviours. Only a Word code gets ".doc". Rows and HTML lists both write the note line, while an HTML table does not. Any code with no list maps to ListKind::None.